Exporting a geometry as GML 3 promises coordinates that read back to exactly the same doubles, but it goes entirely through the geometry library's own GML writer. For ordinary points, lines, polygons and their multi forms that promise is not reliably kept, so coordinates can drift when GML is written and read again. Empty geometries are a problem too: the feature writer still emits a geometry property for them. Simple geometries should come out in the usual GML 3 elements with exact coordinates. An empty geometry should produce no GML, and its feature should be written without a geometry element.

Right now OgrToGML3 binds the library entries, sets OGR_WKT_PRECISION to "17" and OGR_WKT_ROUND to "NO" as local options, and asks the library for FORMAT=GML3 text. Those options are named for WKT. I doubt the GML writer honours them the way the header promises, so the "read back to the same doubles" claim probably does not hold for GML. The file already has a way to print exact coordinates, vtnum::Coordinate, used by ExactCoordinates. What GML lacks is a path that uses it.

I will write GML 3 myself for the simple types and keep the library writer as the fallback. The switch works on (type & 0x7fffffff) % 1000. That strips the 2.5D high bit and the ISO 1000/2000/3000 offsets, so Z and M variants of the same shape land on the same case. Point becomes gml:Point with gml:pos. LineString becomes gml:LineString with gml:posList. Polygon puts its first ring under gml:exterior and the rest under gml:interior, each as a gml:LinearRing. The four multi types go to MultiPoint, MultiCurve, MultiSurface and MultiGeometry, with pointMember, curveMember, surfaceMember and geometryMember around each child. These are meant to be the elements the library itself emits, so readers should not notice the switch. Whether OgrFromGML reads posList with srsDimension="3" back correctly still needs a look. Measures are dropped because GML does not carry them. The Z decision is made once from is3D on the top geometry and passed down, with srsDimension="3" on each posList when it is set.

For coordinates I am adding OGR_G_GetPoints to the bound entries rather than calling getX/getY/getZ once per vertex. It fills one interleaved buffer with a stride of 24 bytes, three doubles per point, and gets a null Z pointer in 2D. Adding it to the Bind chain means an old library without that symbol leaves bound false. That is a deliberate cost.

Anything this code does not handle returns false, and OgrToGML3 then throws away the partial string and uses the library writer as before. That covers curves (circular strings, compound curves, curve polygons and their multis), which fall to the default case. It also covers any empty child: AppendGml3 rejects empty geometries, so a collection with one empty member goes to the library writer as a whole. The member helper returns false partway through, but nothing from the partial output survives.

Empty top-level geometries now return an empty string before anything else, and the header comment says so. The feature writer has to cooperate. EndWriteOneRecord currently emits vtl:geometryProperty whenever a geometry pointer exists. It will instead fetch GetGML(3) first and write the property only if the text is non-empty. It will also reset geometry to null unconditionally, so an empty or failed geometry does not linger into the next record.

Tests should pin down a round trip of coordinates that print poorly at short precision, such as 0.1+0.2 and large values, in 2D and 3D. They should check the element names for every simple type, including a polygon with holes and a mixed collection. Other cases to cover: a 2.5D-flagged type and an M type (M dropped); a curve still going through the library; a multi containing an empty member falling back cleanly; an empty geometry giving an empty string. Finally, a feature with an empty geometry should be written with no geometryProperty, and the record after it should not inherit the old geometry.